The motion dialog tests cover homing onto the negative limit switch, but nothing checks what happens when an axis is jogged onto a limit switch. A user jogging in the positive direction should see the axis stop in ErrorStop with the error and positive-limit LEDs lit. Releasing the jog button should report the axis error once. After clearing the error, the user should be able to jog the axis back off the switch, with the limit and error LEDs going dark. This should hold for both the stepper (QX-3110) and the CiA 402 module (QX-3145).

Right now the simulated network for homing, kAxesToHome, gives axis X on each of the two modules only a negative limit at -5000. Nothing in the suite drives an axis into a limit switch by jogging, so the panel's handling of the ErrorStop state goes untested. That covers the LED readout, the message box on a failed stop, the error clear, and motion resuming off the switch. I want a test for that whole sequence on both the stepper and the CiA 402 module.

I need a positive limit to jog into. Rather than add a third network, I'll give the existing axes a positiveLimit of 25000 alongside the negativeLimit of -5000. The axis then sits between two switches. The homing test only looks for the negative switch, so an extra switch at 25000 should not disturb it, since homing method 17 moves negatively from where the move left it. I'll rename the network to kAxesBetweenLimits so the name matches what it now describes. The list of modules (position 0 is QX-3110, position 1 is QX-3145) is currently declared locally inside the homing test. I'll lift it to file scope as kModulesBetweenLimits so both tests iterate the same pairs.

For each module, the new test opens the panel, clicks ServoOn and presses JogP. It then runs the network until IDC_Motion_Status reads "ErrorStop", within 3000. The failure message should print the status and actual position so a miss can be diagnosed. After the stop the test pins down these things:
- the actual position is at least 25000, since the axis may overshoot slightly but must not stop short;
- the velocity reads "0";
- the panel's LedState equals {0,0,1,0,1}, meaning error plus positive limit;
- the POT and Error LED images show "icon/ledon_.png".

Releasing JogP while the axis is in ErrorStop presumably makes the panel issue a stop that the motion library refuses. I expect exactly one box, "Motor: KDXM_ERR_QX3X_AXIS_ERROR". That expected text is worth pinning, because whether a stop in ErrorStop should complain at all is a behaviour choice, and the test documents it.

Next the test clicks ClrErr and checks that the last KDX_MC_ResetAxisError call used the module's position and axis 0 and returned 0. It then presses JogN and runs the network until the POT LED shows "icon/ledoff_.png". At that point the status should be "ContMotion", the Error LED should be off, and the Busy LED should be on. Finally it releases JogN and confirms the message box count is still 1. That last check rules out a second complaint when stopping a healthy jog.

Some edge cases matter here. The axis is still on the switch when the error is cleared, so the simulator must let the negative jog proceed rather than re-faulting immediately. If it re-faults, the wait for the POT LED to go off times out and the failure message shows the status. The loop creates a new MessageBoxRecorder for each module and closes the panel at the end, so the second module starts clean. The state left on the first module's axis should not matter, because each module has its own axis. Whether the simulator and panel already behave this way, including the LED mapping and the stop error text, still needs a look when I run the test. If they don't, the fix belongs in the dialog or simulator code, not in the expectations.